When a restore from a truncated backup fails in the server maintenance window, the user sees only the generic "operation failed" message. Nothing says why. The dialog should also give the reason the backup could not be read, coming from pg_restore, so users can tell a damaged backup file apart from other failures.

Today the restore path in the maintenance window runs when RadioButton2 is selected and BitBtn2 is clicked. If the backup is truncated, it reports a single prompter message equal to mw::kMsgOperationFailed and nothing more. Whatever pg_restore printed about the unreadable archive is dropped. I want to keep the window's own message as the first line and then add the tool's diagnostic on the following lines of the same message, rather than showing a second prompter dialog. That keeps the single-message flow users already see and that the existing test expects. The restore code probably needs to capture the process's error output and append it after a newline.

The test should pin down four things. There is still exactly one message. Its first line is unchanged, so callers that match on kMsgOperationFailed still work. There is at least a second line. That second line mentions pg_restore, so we know the text really comes from the tool and is not an empty suffix. If the check on the second line fails, the test prints the whole message for diagnosis. The database must also still be open afterward, as the test already checks.